The --help output of velta-editor and velta-cli builds its option lines by hand. Each line pads its description to a column with literal spaces, and each program adds its own option lines as a preformatted string. Because of this, velta-cli's options cannot easily be laid out at a wider column than the common ones, and entries with long synopses, such as the named commands, do not line up. Man-page converters like help2man need at least two blanks between an option and its text. We want both programs' help to be laid out consistently from structured entries, with that gap always present.

Today OptionsHelp(platformDevice, programOptions) returns one string. It contains the common options with their alignment baked into literal spaces, then appends whatever the program passes as programOptions. After that comes the note that --sim-set and --virtual-time need --sim when the platform binds a device, then the sentence about --opt VALUE or --opt=VALUE. velta-cli probably wants a wider text column than the editor, because its synopses like "eeprom write CHIP ADDR DATA" are long. With hardcoded padding that is impossible without duplicating the common text. So I'm splitting the data from the layout. A HelpEntry holds a synopsis and text (lines separated by '\n'). CommonOptionsHelp(platformDevice) returns the common entries. FormatHelpEntry(entry, column) lays one entry out. OptionsNote(platformDevice) carries the trailing prose.

FormatHelpEntry indents the synopsis by two spaces. If that plus two more blanks would pass the column, it breaks the line and starts the text at the column on the next line. Otherwise it pads to the column. Continuation lines are indented to the column, and every line ends with '\n'. The check is text.size() + 2 > column, so a synopsis that ends exactly two blanks short of the column still stays on the same line, which keeps the two-blank gap help2man needs. An entry with empty text yields the padded synopsis and a newline. I'm also putting the --opt VALUE sentence first in the note, ahead of the --sim caveat, since it applies everywhere.

Callers change too. EditorHelp loops over CommonOptionsHelp at column 24 and then appends OptionsNote. The cli usage moves to sections of HelpEntry arrays at column 30 and probably composes the common entries the same way. Tests should check several things: an entry pads to the column; a long synopsis wraps to its own line; multi-line text indents continuation lines; the platformDevice variants of --sim and the note are correct; and every printed entry line keeps at least two blanks before its text.